TPGCrypt hangs when its input is a named pipe that nobody writes to, because opening the input waits forever. It should refuse the pipe right away with a clear error naming it as a named pipe, and leave no output file behind.

TPGCrypt::Run opens its input with a bare ::open(O_RDONLY | O_CLOEXEC). On a FIFO with no writer that call blocks, and a device or socket could also misbehave. This file already has OpenPlainFileForReading. It refuses non-regular files before opening them, opens without blocking, and checks the open descriptor again in case the name was swapped in between. But it sits in an anonymous namespace, so only this file can use it. Rather than copy that logic into the cipher code, I move the function out of the anonymous namespace. Its comment and declaration go into the header, along with <sys/types.h> for off_t, and the comment notes that the caller closes fd.

NotPlainFile and KindOf can stay internal, since only the open function needs them. In Run I declare `in` as an int and pass it with an off_t size. I still need to check that the existing close of `in` runs on every path. The early return on failure comes before the writer opens, so no output is created. The test makes a FIFO with mkfifo, runs Encrypt, and checks three things: the call fails, the message contains "named pipe", and "out" does not exist. That test would hang without the fix.